When stored schedule settings lack a time, such as the first end time, the window correctly treats it as unset after loading. Once the window is shown, the user sees a value there, so it should then count as a time the user set. This must hold for the recording time boxes, not only the power-off time.

Today the loading test writes a `bclose` flag under "timeclose" and a `begintime1` under "autorec". It then checks that after `loadStored` the power-off box `dtpTime` holds no set time, and that it holds one after `FormShow`. For the recording boxes it only checks the state before showing: `endtime1` is unset and `Begintime1` carries 8:00. Nothing confirms that a missing recording time becomes a set time once the window is shown. So the schedule could keep treating `endtime1` as absent even though the user has seen a value in it.

I want `FormShow` to handle an unseen, missing schedule time the same way it handles the power-off time, and the test should state this directly by expecting `endtime1` to hold a set time after showing. The power-off case, unseen and then shown, is meant to be covered by the runner's tests, so I take `bclose`, the `CB_SHOWD` check and the `dtpTime` assertions out of this test. A short comment will say where that case lives. Before merging I still need to confirm that the runner's tests really cover it.